Building the word index costs one memory allocation per word, because the lookup from (language, text) to ids keeps every entry as a separate heap node. When the index is filled from the whole word table, for example at start-up, a hundred thousand words mean a hundred thousand small allocations, and the nodes end up scattered. Filling the index from the whole table should take only a handful of allocations. The rows should also be smaller. Lookups, inserts, erases and the existing invariants must behave exactly as they do now.

WordIndex keeps rows ordered by id in one vector and all texts in one shared character buffer, so listing words is already cheap. The lookup side is an std::unordered_multimap from a size_t hash of language and text to an id. Every insert into it allocates a node, and the bucket array rehashes as it grows. Word::textIndex clears the index and inserts every word in turn, so building it allocates once per word. Each Row also holds two size_t fields plus a bool, which is wider than it needs to be.

I want to replace the multimap with one vector of slots, each holding a 32-bit hash and an id, using open addressing and linear probing. The size is a power of two, starting at 64 and doubling once the table would be more than half full, so liveRows also counts the used slots. An id of 0 marks an empty slot, so I still need to check that word ids are never 0. Deletion uses backward shifting instead of tombstones: after emptying a slot, a later entry in the same run moves back unless its home lies cyclically in (hole, next]. Without that check, a lookup could stop early at the hole. I could have kept a node-based container with a reserve call, but that still allocates per entry. A single flat array fits the rest of the class. I will add a reserve(words, textCharacters) method, and textIndex will sum the text lengths before filling.

The hash shrinks to 32 bits by folding the high half into the low half. Lookups still compare the text itself, so collisions stay harmless, just as duplicate keys were in the multimap. Row gets a uint32 offset and a 31-bit length next to a live bit, which caps the buffer and any single text, so compaction has to keep offsets within that range. insert calls addText first, so a failed allocation leaves the rows untouched. It also gets a fast append path when the id is greater than the last row's id. Re-inserting a live id briefly holds two slots for the same id. removeText must remove exactly the old one, which is why it matches both hash and id. clear probably has to empty byText as well, and that needs a look.

Tests should cover lookups across a wrap-around at the end of the table, erasing from the middle of a probe run followed by lookups of the later entries, and growth past 64 slots with every entry still found. They should also cover reserve followed by a full fill, re-inserting the same id with the same or a different text, erasing an id that was never recorded, and clear followed by refilling.